The local HTTP test server always binds to an arbitrary free loopback port. A test cannot stop a server and bring it back at the same address, so client behaviour around a backend that goes away and returns cannot be exercised. Callers should be able to ask for a specific port, while the default of picking a free one stays.

Right now the LocalHttpServer constructor creates a loopback TCP socket and sets sin_port to 0. The kernel therefore hands out a new ephemeral port every time. Once a test destroys a server, a replacement gets a different port, so any client still pointed at the old address sees a different endpoint instead of the same server coming back. I want an optional port argument that defaults to 0 in the header. Existing call sites keep compiling and keep getting a free port. The header comment can say that a server constructed again with its old port takes that port again.

Rebinding a port that was just closed can fail with EADDRINUSE, probably because connections the old server closed are still in TIME_WAIT. So I set SO_REUSEADDR before bind. I ignore its return value, since a bind failure still reaches the existing runtime_error path. The port goes through htons after a cast to std::uint16_t, which needs <cstdint>. A test should start a server, read its port, destroy it, construct a new server on that port, and check that a client reaches the new one.